When a skip opener's replacement text does not fit in the buffer, the engine leaves the opener in place. To avoid looping for ever, it passes the opener as plain text if the closer happens to match at that spot. That guess is often wrong. It ignores priority and ignores how a literal or comment region treats a nested copy of the opener. It can also pass text that a comment region should drop. I want the region to behave as it normally would. The opener should pass as text only when the scanner really would fail at the same place, on the same text, with nothing passed in between.

Today BEGSKIP reports BUF_OVFL when the NEWBEG text does not fit. It then asks keyword_matches whether the region's END matches right at SCANPTR. If it does, the opener is copied out unchanged. If it does not, the opener stays put and the region opens. This predicts the scanner's behaviour instead of watching it. Inside the region the opener's own text is met again as a nested opener, copied in a literal and dropped in a comment, unless its priority keeps it out or the closer wins there. The prediction knows none of that. A comment region with closer "<" ends up with "<<" in the output, where the real scan would drop it. An empty closer in a comment keeps text the region should have dropped. Priority, which can put the nested opener below the threshold, is never considered.

The real hazard is narrower. A closer that matches and leaves the text as it was, either empty or replaced by a NEWEND that does not fit, returns the scanner to the same failing opener with nothing passed, again and again. So I want to detect exactly that. I add a progress count to Scanner. It counts every step that passes text or changes what lies ahead of SCANPTR: bytes copied by copy_scanned and pass_plain_run, bytes dropped by pass_nested in a comment, keywords stepped over in NEXTKEY, a finished call in ENDCALL, the NEWBEG move itself, a closer dropped after too many rescans, and a closer replaced by different text. A closer replaced by its own bytes does not count, which is why ENDSKIP compares the bytes with memcmp and not just the lengths. On failure BEGSKIP records the opener and the count. If the same opener fails again with the count unchanged, it copies the opener and clears the record without reporting a second time.

I rejected two alternatives. One is to teach the prediction about priority and nested openers; that duplicates scanner logic and will drift from it. The other is to compare SCANPTR values; that is not enough, because a closer replacement can change the text ahead while the pointer stays put. A plain retry limit would wrongly silence a genuine second overflow after real progress. With the count, that second overflow is reported again, which is why some cases now show BUF OVFL twice. PROCESS clears the stuck opener on entry so a stale pointer from an earlier run cannot match.

With an empty closer the region then ends at once. The call's expansion is scanned again with more room, and the opener is replaced after all. With a non-empty closer the region can stay open to the end and give NOT ENDED AT EOF.

The test table should pin each kind (literal and comment), closer (empty, "<", "<<") and priority (none or 1), with exact output and report codes. It should cover the comment case that now drops the nested "<<" and the double BUF OVFL cases. Priority 1 sets a threshold of 16 that the skip does not reach, so every empty-closer case with priority 1 passes the opener through.